The metrics text exporter and the logger each carry a private, almost identical routine that checks whether the bytes at a position form a valid UTF-8 sequence. The two copies already differ slightly in comments and in handling ASCII, and any fix to one can be missed in the other. Both need exactly the same strict rule: overlong forms, surrogates and code points above U+10FFFF count as invalid, and invalid bytes are replaced with U+FFFD. There should be one shared validator. The escaped output of both must stay the same.

Today the metrics code's AppendEscaped calls a file-local Utf8SequenceLength. It returns 1 for ASCII and the length of a valid 2, 3 or 4 byte sequence. It returns 0 for anything else: a bad lead byte, a truncated tail, an out-of-range second byte (narrowed after 0xE0, 0xED, 0xF0 and 0xF4), or a continuation byte outside 0x80–0xBF. On 0 the caller writes the U+FFFD bytes and advances one byte. The logger has its own copy of the same checks. Its copy has no explicit ASCII branch: a byte below 0x80 falls into the final else and returns 0. That is harmless there only because the logger's AppendEscaped probably handles ASCII itself before the call.

I'm moving the function into the shared tools library as tools::Utf8SequenceLength, in pkg/tools/utf8.h, and pointing both callers at it. The alternative of just copying one version over the other would leave the drift risk in place. The shared version has to keep the metrics contract of returning 1 for ASCII, since the metrics caller may reach it with plain bytes. The logger is unaffected either way. The bounds check on i + len against s.size() must stay ahead of any read past the lead byte, and i must be in range, as both callers already ensure.

The build target for the tools library needs the new source, and both the metrics and logger targets need it as a dependency. A unit test for the shared function should pin these cases: ASCII returns 1, and valid 2, 3 and 4 byte sequences return their length. These return 0: a lone continuation byte, 0xC0/0xC1, E0 80 (overlong), ED A0 (surrogate), F0 80, F4 90, F5, and a sequence truncated at the end of the string.